The test sources do not share one layout. In the filgraph manager test, the header under test is not the first include, and the other includes are out of alphabetical order. Some statements are wrapped early even though they would fit on one line, while elsewhere in the suite lines run long. Each edit then brings formatting noise into review, and include order hides whether a header compiles on its own. I want this file, like its neighbours, in the project's single house style: the own header first, sorted includes, and consistent line breaks. Test behaviour must not change at all.

Right now the test file starts its includes with "fakes/fake_engine.h", then "media/filgraph_manager.h", then "media/mpv_engine.h" and "media/media_clips.h" in that order. Nothing puts the header under test first, and the last two are not alphabetical. The body has several hand-wrapped statements. The four reinterpret_cast lookups in ClickAndPressSpace are each broken right after the cast's opening parenthesis. The expected call list in DrivesTheEngineAndPassesItsNewsOn spans two lines, and so do the two expected event logs in the message-drain and real-clip tests. All of these except the casts for XTestFakeMotionEvent and XTestFakeButtonEvent fit within the width used elsewhere in the suite, so the breaks are arbitrary.

The neighbouring test files show the convention I'm matching. The header a test is about comes first, on its own, followed by a blank line. After that come the project headers sorted by path, then the Qt and system headers. Lines are joined up to the column limit and broken only past it. Putting the own header first has a real benefit beyond looks: if "media/filgraph_manager.h" ever relies on something it doesn't include itself, this file will fail to compile instead of quietly picking up the dependency from "fakes/fake_engine.h".

I'll reformat with the project's formatter rather than by hand. Hand edits would just drift again, and the same pass also fixes the other test files: include blocks, struct initialiser tables, lambdas passed inline to DeleteToRecycleBin, and long EXPECT lines that get a streamed message moved onto its own line. Doing the whole suite at once keeps the noise to one change, so later behavioural edits stay readable. The formatter's output is sometimes less pretty than a hand layout. For example, it splits `struct stat info{}` across lines and reflows trailing comments in the row tables. I'll accept that, because only a tool-enforced layout stays consistent.

The places to check are ones where the layout must not change meaning. The EXPECT_EQ calls that compare against a QStringList keep their extra parentheses, because the braced list has commas the macro would otherwise split on. Joining the lines must keep that wrapping intact. The cast types for XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent and XKeysymToKeycode must stay character-for-character the same, since a mistyped signature would compile and then misbehave at call time. The include reorder could expose a missing include in mpv_engine.h or media_clips.h once their order changes. If it does, I fix that header instead of reordering back.

Nothing outside formatting should change. The expected strings stay identical: "Load /clips/a.avi", "Seek 97", "press 50,-237", "press 100,100" and the key entries built from Qt::Key_Space. The same goes for the dlopen handling that returns false when X11 or XTest is missing. No test logic, fixture or helper gains or loses a step.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. That includes the real-clip case on MpvEngine, whose conditional click-and-space path depends on those dlsym lookups. As a check, I'll run the formatter again in a mode that only reports differences. It should report nothing for this file or the other touched tests, which shows the layout is stable and not a one-off.